The free-space fill test for disk images checks only that write positions advance contiguously and that write sizes shrink as expected. It never checks that every block that reached the disk was written by the full number of passes. A fill that silently skips the second pass over some region would still pass. The test should catch that.

Right now the loop in FillsTheFreeSpaceOfADiskImage collects the distinct pass counts into sizes and checks them against kShrinking. Contiguity is checked only when the previous pass was fully taken and the position changed. Nothing counts how many complete passes land at each position. So a shredder that writes a block once and then moves on looks correct. I'm tallying, per block start, the passes whose taken equals count, in a map keyed by position. Every block except the last must then show exactly 2. I drop the highest position from the map because the drive fills up there, and the final pass may legitimately fail with taken of -1. The existing assertions on passes.back() already pin that case down.

I'm also tightening the contiguity check so it fires on any position change, not just after a fully taken pass. That condition is what should hold for the whole sequence. I guard with ASSERT_FALSE on the map before calling std::prev on end(). This needs the map and iterator headers.